When the device ends a login by itself, through a factory reset or the restart after a finished upgrade, the library has no way to let go of that handle unless it sends a log-out. The library keeps the handle's connection and state until then. Callers need to drop such a login at once, without sending anything to the device. They also need a clear answer on whether the handle was still known.

Today a handle stays in the session table until SDK_Logout takes it out. ScoutlinkLoginAlive reports 0 for a login the device has ended, but the header says such a login "stays known until SDK_Logout". So the only release is a log-out, which talks to a device that has already gone away or is about to. The dialog's DropLogin with logout false makes no library call and zeroes record.loggedIn and record.loginHandle, and the library entry probably leaks. I'll add ScoutlinkLoginRelease. It takes the login from SessionTable with takeLogin, the same way SDK_Logout does, and then only calls session->close(). It returns 1 if the handle was known and 0 otherwise. A separate call is better than a flag on SDK_Logout, which keeps the existing signature untouched.

Edge cases: handle 0, handles already logged out by a worker, and handles released twice. Handles never repeat, so a late release finds nothing and returns 0. The header comments for LoginAlive and the new call need updating, and DropLogin should call the release on the non-logout path. A test should count the requests that reach the simulator. It should cover a standing login and one the device has ended, and check that the release sends nothing and that the handle reads as unknown afterwards.